The window benchmark measures the process's CPU under a saturated line only on the first four tabs, and the window it builds has none of the parts the program adds after them. The real window also has an "Installation" tab, a "Plot" tab and a "Show other stations" menu item. So the numbers describe a smaller window than users run, and the plot, probably the costliest tab while it redraws thousands of targets, is never measured. The benchmark should build the window as the program does and be able to time each of those extra tabs as well.

TWindow now builds a bare TFormMain: it sets the form reset, shows the form and attaches the counter. kTabNames lists only "Static data", "Diagnostics", "Sent data" and "Received data". The option check rejects any tab index above 3. Any cost the extra tabs and items add to the process, such as the plot's scene or the installation watch, is therefore missing from the figures, even while another tab is showing. The other entry points that build the form call AddInstallationTab, AddPlotTab and AddOtherStations before the window shows. The header says each of these is called once, before the window shows. So TWindow's constructor should call them too, ahead of SetFormReset and show().

The order of the calls matters. Installation is added first and Plot second, so they land at tab indices 4 and 5, right after the four. kTabNames gains those two names in that order. I expect the tab selection goes by index into the page control, but I still need to check that the index and the label agree. I am not adding the safety messages here. That would change what the CPU tables measure beyond the tabs themselves, and it is separate work.

For the bound, I compare against std::size(kTabNames) and no longer hard-code 3. That way the valid range and the names cannot drift apart when another tab comes. The usage message and the header comment both change to 0,1,2,3,4,5. The header should also say what the plot shows: the 6 NM around the own position, which the taught targets fill. With 10,000 targets I expect roughly 400 of them in view, so the plot figure stays comparable across target counts. To check the result, --tabs 4,5 should produce rows labelled "Installation" and "Plot", --tabs 6 and -1 should still exit with 2, and the default run over the four tabs should still work, now on the fuller window.